The studio's status icon now reads its own display connection rather than being one of the framework's windows, so the delivery documentation wrongly counts it among the windows it rides. The comment should say what really wakes the program: windows and the status menu. It should also say that a studio running hidden with only its icon sleeps.

The comment above DisplayEventDelivery says it looks for waiting events at the refreshes of every window of the program, "the status icon's too". The old TrayIcon was a juce::SystemTrayIconComponent, a framework window with a peer, so that was true. The status icon is now a separate StatusItem on a connection of its own. It gives the delivery no refreshes, and a studio running hidden sleeps. The status menu is still a framework popup window, so its refreshes count. When it opens while there is no window, it is found through the wake that onMenuOpening triggers.

I am only rewriting the comment. It names a menu instead of the icon, explains why the icon does not count, and extends "a window made while there is none" to windows and menus. The test should pin down the new sequence. With no window, the delivery stops waking on its own. After a wake, opening the status menu gives it refreshes to look at. A window made meanwhile is found at the menu's next refresh. Once the menu is dismissed unchosen, the window's own refreshes deliver an unread click.